The main window's group tab has no screenshot coverage. When a signed-in colleague switches to the group tab, it should show the section "讨论组（群）" listing the groups they belong to. Activating an entry should open that group's conversation window. We need a screenshot test that proves the tab renders those groups with visible content and that clicking one actually opens the right group. That way a blank tab or a dead entry gets caught.

The screenshot suite already signs in through startDesktop and drives the event loop until messenger().SignedIn(). It shoots named regions and measures ink in them, as the badges test does for "UserListRecent". Nothing exercises the group tab yet. The simplest way to get a group the user belongs to is to create one from the client side. I'd sign in as zhangwei, call groups().CreateGroupFromDialog with a GBK-encoded name and note, and pass members 1002 and 1003. Then I wait until FindGroup returns non-null for the new guid, so the list is populated before the shot. Seeding server state some other way would tie the test to fixture internals, and the dialog path is the one users take anyway.

After resizing to a narrow main window, I click Btn_Group and shoot "main-groups". I require real ink in the "UserListGroups" region; the threshold is 300 because a heading plus one entry should easily exceed it. Ink alone doesn't prove the entry is wired, so I fetch the list as a ui::ContactListView, which needs its header included. I assert its onActivate callback is set and invoke it with the group guid's string form. Then I check that the fixture's windows.groups recorded exactly that guid. That part pins the key format the list uses for groups, which probably needs checking against how the view builds its keys.